When the Qt canvas paints onto a device whose paint engine lacks raster operations or Porter-Duff composition, such as a PDF writer, XOR pens and Clear ask for composition modes the engine cannot do. Qt then probably warns or renders wrongly. Drawing to such devices should degrade gracefully: XOR strokes paint normally, and Clear paints the colour over the page.

Today StrokeWith switches the painter to RasterOp_SourceXorDestination whenever Pen.Mode is ldmXOR. Clear always selects CompositionMode_Source before filling the device rectangle. Both assume a raster-capable engine. On a PDF engine neither mode exists, so the request probably gets rejected with a warning, or the output comes out wrong. The clean check is to ask FPainter->paintEngine()->hasFeature for RasterOpModes before the XOR switch and for PorterDuff before the Source switch. Otherwise the painter keeps its current mode, so XOR lines draw as plain strokes and the clear colour is painted over whatever is there. I prefer this to keying off the device type, since it covers any engine with the same gaps.

EndStroke has to follow suit. If StrokeWith skipped the switch, resetting to SourceOver would be a needless set on an engine that may complain. So I only reset when the composition mode is not already SourceOver. Clear keeps its save/restore bracket either way. Tests should render XOR strokes and Clear to a PDF device without warnings, and confirm raster devices still XOR and replace pixels. Separately, the parameterised tests get PrintTo overloads so failures show case names.